Sayrella's synthesis helper cannot report when it reaches a named mark in a text's markup. The reader also has no way to change the voice's pitch or pitch range. Both are wanted. The reader and the helper should also recognise a mismatched install, where one was upgraded without the other, and refuse it with a clear message instead of misreading frames.

The protocol's type checks currently treat Failed as the last message the helper may send and SetRate as the last command the reader may send. I'm adding a Mark type on the helper side, after Failed, and a SetPitch command on the reader side, after SetRate, so isKnownType has to move both upper bounds. The header test in this file covers those bounds. Its "every type" rows check that the last valid type in each direction is accepted. Its "type after the last" rows check that the next value is refused. If I leave those rows on Failed and SetRate, they only exercise a value in the middle of the range. They would also no longer test the real boundary, because Failed + 1 is now Mark, which is valid, so that row would fail.

So the rows move to Mark and SetPitch, and to Mark + 1 and SetPitch + 1. The test should pin down that the range widens exactly by the new types and no further. The rows for commands coming from the helper and samples going to the helper still need to be refused. Elsewhere, Hello gains a protocol version that the client checks first, CommandChannel clamps pitch and range to 0..100, and the decode-as-the-reader helper in the tests needs a Mark case.